The test helpers can only start a bare application and flip menu options. Tests cannot drive the real document window the way a person does. They cannot launch the program's own start-up in the test process, find the open document windows, or get past the modal open-file dialog. That dialog blocks the test, so the open, copy, paste and drop paths are left untested. The helpers need to start the full program once, list the document windows, and answer the next file dialog by picking a given file or cancelling it.

Today the header has StartApplication and a SetOption that looks up a menu item through app::MenuInstance()->_Lookup and sets its checked state. That is enough for unit-level checks. It is not enough for a fixture that opens a file through the real dialog. I want a start-up that mirrors the program: fw::RuntimeInit, then app::RegisterClasses, then app::_Startup. A static flag makes it run only once per process, because a gtest SetUpTestSuite may call it many times and the runtime should not be initialised twice. For finding document windows, I walk fw::OpenWindows and dynamic_cast each one to app::W_Main.

The hard part is the modal QFileDialog. _FileOpen_Action blocks in the dialog's own event loop, so the test cannot answer the dialog afterwards. I set up the answer beforehand. A self-owned QObject polls QApplication::activeModalWidget every 10 ms on a QTimer. When it finds a widget of the wanted type, it runs the callback and deletes itself with deleteLater. I make it a template on the dialog type so other modal dialogs can reuse it later. It gives up after 500 polls, so a test whose dialog never appears does not leave a stray timer that answers some later test's dialog. To accept, I select the file and call accept through QMetaObject::invokeMethod. An empty path rejects the dialog, which lets a test cover the cancel path.

A test should open a saved PNG through the dialog, which needs a path containing a space. It should check that the input picture has the right size and that the dithered output matches a direct engine run. It should also check that cancelling leaves the window unchanged.